The voice player can only cut in: saying a phrase flushes whatever is playing. A notice that should follow the current phrase cannot be queued, so it either clips the first phrase or needs awkward timing by the caller. A phrase should wait for the current one and then play in full.

Today each new phrase replaces the one playing and flushes the server first, which the existing tests check through the server's recorded order. What I need is a way to queue one phrase behind the current one. Watching for the end on the caller's side and then calling say would flush and leave a gap, and it could race with the end of the playback. So the player itself should hold the pending phrase and start it straight after the current one, with no flush between. The queued phrase should count as being said while it waits, so isSaying reports it at once.

The edge case is a plain say that comes while a phrase is queued. It should win and drop the queued phrase, so a stale notice never plays later. The test should pin down three things: the recorded order is one flush, then the low level, then the high level; the high phrase is written in full, about 300 ms of samples within a tolerance of two; and after a new say, the written count for the high phrase does not grow.